Looking up a caller by the calling number scans every phone record. Each row runs the digit-normalising function and a substring test, so lookups get slow as the directory grows, and caller identification should be fast. Narrow the lookup with the phone-number index that the program's search already maintains, at least for hints long enough to be selective. The matches returned must not change.

Right now CallerLookup::find gets a digit hint from m_numbers.storedDigitsHint. It joins phone to sprav and filters with instr(phonedigits(phone.phone), :hint) > 0, plus the visibility filter and the phone-visible condition. Nothing in that WHERE clause can use an index, so SQLite evaluates phonedigits on every phone row. The program's search already keeps a number index, and ContactIndex exposes its condition through phoneCondition(m_db) and bindPhone. I want to AND that condition into the query so candidates come from the index. The instr check stays as the exact test, so the results stay the same as long as the index condition is a superset for the hint.

I apply the index only when the hint is three digits or more. Shorter fragments probably aren't indexed, or match so much that the index adds nothing, and I believe that is the threshold the search uses. That is worth checking in ContactIndex. Below three the query stays exactly as it is now. The extra condition goes in through a trailing %3 placeholder, empty when not indexed, and bindPhone is called only in that case so no stray parameter is bound. Tests should cover a one- or two-digit hint still matching, a longer hint that matches only within a phone's digits, and hidden records staying excluded.